The file-copy tests check the same things twice. Link handling (a relative link, a dangling one, a link to a directory, and the link's time) is already covered by a whole-tree check in walk_test's RealTree. Yet the FileCopy suite rebuilds all of it before it reaches its one distinct point: a link whose target changed is replaced. The fault table also carries cases that add little. I want each behaviour pinned in one place, so the suite stays short and a failure points at one cause.

Today LinksAreReproducedNotFollowed builds a source tree with a target file, a relative link, a dangling link and a link to a directory. It copies the three links one by one, compares the destination tree and checks the relative link's mtime against kT. Only after that does it unlink the source link, make a new one pointing at "other.txt" and copy again to see the replacement. Everything before the replacement repeats what RealTree already checks over a whole tree. I will narrow the test to ALinkWhoseTargetChangedIsReplaced and leave a comment that names RealTree as the place for link targets, dangling ones and times.

The narrowed test no longer gets its old destination link from a first copy. It makes it directly with makeTree on dst(0): a link "rel" to "target.txt", stamped kT. The source gets "rel" to "other.txt", stamped kT + 5, so the source is plainly newer. It still has to end by reading the destination link back as "other.txt". That is the one fact this test owns. Building the old state directly also keeps the test from depending on the first copy working.

In the table of what cannot be copied, I am dropping the "temporary file refused" and "rename refused" rows, the CreateTemp and Rename faults with EACCES. Both expect the same outcome as the ENOSPC write fault beside them. Before removing them I still need to check that the temp-file and rename failure paths are exercised somewhere else. If they are not, those stages lose coverage. The remaining rows stay as they are.